The code that reads comma-separated lists (TIMETREE_OUTPUT items and signal names) is written out three times. The copy in MPI_Finalize does not skip empty items the way the other two do. All readers should split lists the same way.

Today MPI_Finalize copies the TIMETREE_OUTPUT value into a string and walks it with find(',') and substr. Parse and InstallSignals do the same by hand, but those two skip empty items and MPI_Finalize does not. So a list like "mpi-summary,,x" or one with a trailing comma hands an empty item to the MPI loop. I still need to check what the rest of that loop does with an empty string. Either way, three hand-written loops drifting apart is the underlying problem.

I'll add one inline helper next to the placeholder code, since that header already deals with TIMETREE_OUTPUT. It returns a vector of the non-empty items, and all three callers will loop over it. A vector is fine for lists this short, and it keeps each caller a plain range-for. Each file needs that header included, so the MPI file's includes need a look. Tests should cover an empty string, leading and trailing commas, doubled commas, a single item with no comma, and item order being kept.